The vantle-send sources and their tests don't match the project's formatter settings. The CLI include sits in the wrong block, and several statements are wrapped or aligned differently from what the formatter produces. Running the formatter should leave these files unchanged, so format checks pass and real edits aren't buried in layout noise.

In main, the CLI/CLI.hpp include sits above the system headers netdb.h and sys/socket.h, in the same block as them. The formatter's include grouping puts it after them, in the block with the standard headers such as charconv and cstdio. The declaration of seed_opt breaks right after the equals sign. The formatter instead keeps add_option on the first line, aligns the continuation under its arguments, and indents the ->type_name("X") call beneath it. Nothing about the options' behaviour changes.

The same kind of drift shows up across the sender: aligned trailing comments in Report, the audio_tx parameter wrap, the report lines in to_text, and the argument tables in the tests. I'm applying the formatter's output everywhere and not hand-picking a style, so one pass settles it. There is nothing new to test. The existing tests should keep passing unchanged, and a format check should come back clean.